The Windows tests cannot yet cover what happens when a shell folder such as "Personal" or "Common AppData" points somewhere else or cannot be found. They also cannot cover data folders reached through Unix symbolic links under Wine. We need test support that redirects a shell folder for the span of a test and restores it afterwards, and that creates and removes Unix-side links. With that, the tests can check folder lookup, folder sizing and attached-file writing when a target folder is missing or is a link.

The test helper header currently offers a scratch folder, a temporary-folder override, file read and write helpers, FileExists and MissingDrive. FileExists is becoming a public utility next to FolderExists. Attached-file code already uses it, and WriteEntry now rejects a target whose folder is not canonical and absolute. So the test copy of FileExists goes away, or the two definitions would clash. For shell folders, rather than mocking SpecialFolder, I want an RAII class that rewrites a value under "User Shell Folders" for a given root. The system reads that key on every lookup, so the real code path runs unchanged. The class saves whether the value existed, its type and its raw bytes in a vector, so the destructor can put back exactly what was there or delete the value. It is non-copyable so the restore cannot run twice. Set lets one test swap paths midway. Pointing at a path that does not exist makes the folder unknown, which is the case I need for the "cannot be found" branch.

For links, Wine shows a Unix symlink to a folder as a reparse point. GetFolderSizeKB must not follow such links. So MakeUnixLink creates the link from the Unix side and returns false when no link appeared, letting tests skip cleanly. Removal also goes through Unix, because under Wine 8 any Windows call on the link reaches the target, and RemoveDirectory would delete an empty target. Tests should check that the link is not counted and that the target survives cleanup.